Full reductions in einsum over arrays whose polynomial elements each hold at most one term (arrays of variables, for example) are slower than they need to be. Each combination produces at most one term, yet every chunk still builds a hashed partial sum one term at a time, and the partial sums are then merged. Large contractions of this kind are common, so this cost adds up. They should run faster. The result must stay exactly what it is today: the same terms in the same order, bit-identical coefficients, and no dependence on the thread pool size. Ctrl-C and errors must still behave as before.

Today `EvaluateReduce` splits the first label's range into chunks. Each chunk runs a `Combiner` bound to a `TermAdder` that adds terms one by one into a per-chunk `Poly`, and `MergePartials` then adds the partial sums in chunk order. The adder probes a hash index for every term. When every polynomial element has at most one term, each combination yields at most one term, so most of that probing is repeated bookkeeping that a bulk sum over the whole block could do in one go. The term map now offers a way to write distinct terms straight into storage (`prepare_distinct`/`commit_distinct`) and to sum consecutive runs in bulk (`sum_runs`). That call gives the same result as adding each run's sum in order, and it reports failure when a sum would pass through zero. I want to use that.

My plan is a raw mode in `Combiner`. `bind_raw` points it at a term array, a count and a heap flag. `Put` then placement-news terms there instead of calling the adder, and the pair-product branch of `MultiplyInto` writes `multiply_symbols` output the same way. For the common case of two polynomial operands I add `AddPairRaw`. It follows the Add/MultiplyInto steps for a one-term source without building `first_`. It handles the constant-key source, a single-constant element, and otherwise checks the allocators via `CheckedAllocator`. `AdoptAllocator` must be called on every branch so the target's allocator comes out the same as before. `Written` bumps the count and records whether any key lives on the heap, so cleanup knows whether destructors are needed.

`ReduceRaw` reserves one slot per combination. On a single thread the chunks run in sequence, each starting where the previous one ended. On the pool each chunk gets the region starting at its first index times `combinations / n`, which is exactly enough because each chunk covers whole first-label rows. After the chunks finish I memmove the regions together in chunk order; terms can move as bytes. Then I commit and call `sum_runs` with the run ends. If `sum_runs` declines, I rebuild each chunk's partial sum from its run, call `MergePartials`, and set the allocator from the chunk targets. The result therefore matches the current path in every case. An alternative would be to keep the adder and speed up its hashing, but that leaves the per-term probe, and the bulk path already exists in the term map.

The edge cases are these. Exceptions, including interrupts polled every 64 combinations, must record how much each chunk wrote, so that the already-built terms with heap keys can be destroyed before rethrowing. Per-chunk counters live in locals and are copied out at the end, to avoid false sharing. The combination count is computed with overflow saturation against `kRawUpTo`. The raw path only applies between `kRawFrom` and `kRawUpTo`, so the block reservation stays bounded and small sums keep the cheap path. I also skip it when there are no polynomial operands at all. `SingleTermElements` walks every element with `ForEachOffset`, respecting strides, so views qualify correctly. This means `EvaluateReduce` now needs the operands, and `EvaluateEinsum` has to pass them.

Elsewhere, the term map needs to expose the prepare/commit/sum-runs API, and it appears to be getting that, along with shared block allocation helpers. I should check that `Term`'s key type really is relocatable by memmove and that `on_heap()` exists on `Symbols`.

Tests should compare raw and non-raw reductions of variable arrays for identical terms, order and bit-exact coefficients. They should run at pool sizes of 1 and several threads, cover sizes just below and above `kRawFrom`, and include cancelling coefficients that force the fallback. They should also use strided views, include zero coefficients, and check that an interrupt mid-reduction leaks nothing.